The HTTP client has three gaps, all triggered by a misbehaving server. A server that accepts a connection and then goes silent, or sends header bytes very slowly, holds the reading thread or tool indefinitely; reads and writes need a time limit, and the whole response head needs a bound too. A response carrying both Content-Length and chunked transfer encoding is cut at the stated length and reported complete, when the chunks should decide. A tiny gzip or deflate body can inflate to gigabytes. Requests should fail cleanly in all three cases, with client-adjustable limits.

Today `Request` writes the request head with `WriteAll` and then calls `ReadResponseHead`, and nothing bounds how long either takes. The TLS transport's `WaitFor` calls pass -1, so a silent peer blocks forever. A per-wait time-out alone is not enough: a server can send one header byte just before each wait expires and stretch the head out indefinitely. So the interrupter gets an I/O time-out (default 30000 ms, kept across opens) and an absolute deadline. `IoWaitMs` returns the I/O time-out shortened by whatever remains until the deadline, or 0 once it has passed. I set the deadline to now plus the time-out just before writing, clear it to 0 once the head is read, and skip it when the time-out is negative. The body reads then get only the per-wait limit. The TLS read and write paths switch to `IoWaitMs`; the plain socket transport probably needs the same change, which I still need to check. Folding the write failure into `result` as `ENGINE_EPROTO` keeps one exit path, on the assumption that it is negative so `CloseConnection` still runs. That value is worth confirming.

The truncation bug happens because `HandleHeader` applies Content-Length immediately, setting `remaining_`, `has_length_` and possibly `size_`. At that point it cannot know whether Transfer-Encoding: chunked will follow. Moving the check into the chunked branch would not help, because the two headers can arrive in either order. Instead I keep validating the value in `HandleHeader`, including the overflow check against `offset`, but only store it in `content_length_`. After the head is complete, `ReadResponseHead` applies it only when `chunked_` is false. It has to run before the existing check that closes a persistent connection on a zero remaining size. `content_length_` is reset in `Request`, next to the other per-response state, so a redirect or re-request does not inherit it.

For compressed bodies, `ReadDecoded` keeps a running `decoded_` count of inflated bytes, which is also reset per request. The read fails through `Fail()` once the count exceeds `options_.max_decoded_size`, so the body is cut off rather than delivered in full. The default of 256 MiB sits far above any real playlist or segment. `CHttpEasy` needs setters for both new limits and has to pass the size through `HttpStreamOptions`.

Tests should pin down several things. A reply with Content-Length: 5 and a chunked body must yield the whole body. A gzip body inflating to 300000 bytes must fail under a limit of 100000, ending in an error with output not far past the limit, and must read completely when the limit equals its inflated size, which confirms the comparison is strictly greater-than. The time-out behaviour deserves a test with a peer that stalls.